Once a space has shut down, because its host shut down or its node stopped, any output a component still posts through the API is refused. The log then reads as if delivery broke. For each refused post there is a "Failed to deliver…" or "Failed to post direct message…" line, followed by "No msgs were delivered at postOutputMessage". This sends people chasing routing problems that do not exist. Such a post should still return POST_FAILED. The node should get one plain line per post saying nothing is posted because the space has shut down. Nothing should look like a failed delivery.

Today `MyrAPI::postOutputMessage` takes one of three paths: through a post record, direct to a component, or by type with no trigger. On the first two, when `space->postMessage(msg)` returns false it logs a per-message failure ("Failed to deliver posted msg to %u" or "Failed to post direct message to component %u") and counts a failure. At the end, if nothing was delivered, it logs "No msgs were delivered at postOutputMessage". None of this tells a shut-down space apart from a real delivery problem, so a refusal after shutdown reads as broken routing.

The space already knows its own state through `hasShutdown()`. In `postOutputMessage` I plan a small lambda, `spaceDown`, that checks `space && space->hasShutdown()`. I use it to skip the per-message failure lines. When nothing was delivered and the space is down, I log "Posting nothing - the space has shut down" in place of the "No msgs were delivered" line. Failures are still counted, and the return value is left as it is. I considered adding a check at the top of the function that returns early when the space is down. I prefer not to: it would bypass the mutex, the statistics and `msgPostedCount`, and it would need its own cleanup of `msg`. Keeping the normal path and changing only the wording keeps the bookkeeping the same. The space's own once-only message about having shut down presumably stays the space's job, and it needs a check that it appears exactly once.

There are edge cases. With no space at all, `spaceDown` is false, so the old failure wording stays, which is right. On the trigger-less path by type, the existing code probably already ends with nothing delivered. The final branch covers it either way, but I should check what that path logs before the end.

Separately, `MyrSpace::getCrankAPI` should warn the same way `registerCrankCallback` does when the crank's component is set up for a different space. I'll give `warnIfComponentElsewhere` a `registered` flag so its message can read either "Crank %s is registered" or "The API of crank %s is taken". The end-to-end typo test gets a Logger component to exercise that.

For the test, I'll build a space with two APIs, one with a trigger that has an "out" post and one without. I post once while connected for comparison, then shut down and drain. Under a `LogCollector` I'll make one post each by post record, direct and by type, and expect POST_FAILED from each. The node's command queue should then hold exactly three CTRL_LOGPRINT lines reading "[Foo] Posting nothing - the space has shut down". The program log should have the space's shut-down line once, and nothing matching "Failed to", "No msgs were delivered" or "not connected". Finally, nothing should have been posted.